The mean around the median on dense updates is being moved to narrower tiles with a staged copy of each coordinate group, so that a tile of sorted slots stays in L1. The current tests use small dimensions and so never reach several stage groups, several chunks of the pool, or a partial last tile. I want a test showing that dense results still match the definition bit for bit, on every target and pool size, for tie-heavy, wide-range and extreme inputs.

Today mean_around_median_with runs over tiles of kSelectTile coordinates. Its network comes from build_network with slots kSlotFloats apart, and each worker uses a padded-by-kSlotFloats scratch. I am switching it to tiles of kAroundTile (32) coordinates with slots slot_floats_of(kAroundTile) apart, which means build_network has to take the slot stride. Each worker's scratch also grows to hold a stage of n * around_median_stage(n) floats, plus an array of n stage base pointers, and a chunk becomes 4 * kAroundStage / kAroundTile tiles. The indexing has many new parts: the stage size depends on n, the window start within a group is searched, and the tail tile is partial. Each of these is a place where an off-by-one only appears at some dimensions.

So the test picks d = 4 * kAroundStage + kAroundTile + 5. That gives several stage groups, more than one pool chunk, and a trailing partial tile. The values of n are 33, 50 and 200. around_median_stage hits the kAroundStage cap for 33 and drops below it for 200, so both sizing branches run. keep runs from n down to n / 3. This covers keep = n, a light trim, and a heavy one.

Three value kinds stress the decisions that must stay bit-exact. Small multiples of 0.5 with mixed-sign zeros create many ties. Values spread over some sixty binades give distances that round to the same double. The third kind uses testing::hard_value for huge and subnormal magnitudes. Lanes with equal distances on opposite sides still go through around_median_exact, and the test should catch it if the staged path misroutes them. The result is compared against ref_meamed with BitsEqual, under for_each_target_and_pool, so scalar, AVX2 and AVX-512 all agree.